The shared bill-services interface carries default audit-step and open-in-any-state behaviour that only one implementation really provides. Every other implementation silently inherits a fallback that treats only a "D" step as an audit. These calls should belong to the one implementation that supports them.

Today the abstract interface declares AllAuditingBill and AllLoadBill as virtuals with fallbacks. AllAuditingBill returns action == "D" && AuditBill(...) and ignores billType. AllLoadBill ignores edit and billType and just calls OpenBill. This class overrides both with its real logic: level-by-level auditing, plus a read-only "frmBillView" that is deleted on close. The fallbacks misrepresent other implementations, which look as if they support multi-level auditing and view-only loading when they do not. I drop both from the interface and leave the pure AllNewBill, OpenBill and AuditBill. Here the two methods become plain members, so their override specifiers must go or the class will not compile.

OpenBill still delegates to AllLoadBill(vchCode, vchType, false, 0), and that call stays valid as a direct member call. I still need to find any caller that reaches AllAuditingBill or AllLoadBill through the interface pointer. Each one must either cast to this class or use AuditBill/OpenBill. Any subclass that overrides these two methods also loses virtual dispatch and needs checking. A test should confirm that OpenBill still opens the read-only view, and that a "D" audit through this class passes the current level.